The bitmap font factory functions, CCBitmapFontConfiguration::configurationWithFNTFile and CCBitmapFontAtlas::bitmapFontAtlasWithString, each carry a hand-written block that allocates the object, runs its init, releases it on failure or on an exception, and autoreleases it on success. That boilerplate is repeated across the codebase and easy to get subtly wrong. Both should use one shared allocate-and-init path instead, with no change in behaviour.

Today both factories do the same thing. They new the object and call the init method inside a try block. If init throws, they release and rethrow. If init returns false, they release and return nullptr. Otherwise they return ns::autoreleased on the object. The only thing that differs between them is the init call itself.

So I want to express each factory as a single ns::createWith<T> call that takes a lambda. The lambda captures the arguments by reference and returns the init result. The helper then owns the release-on-failure and release-on-throw logic plus the autorelease. This keeps the factories down to their one meaningful line. The texture cache is moving to the matching ns::makeWith for its allocations, so the same pattern holds in both places.

Capturing by reference is fine because the lambda is called synchronously inside the helper. I need to check that createWith really does release on a false return, release and rethrow on an exception, and autorelease on success, so that the nullptr result and exception propagation stay as they are. Tests should pin down three things. A missing or malformed FNT file gives nullptr. A successful load returns an autoreleased object. A throwing init does not leak the object.